The C++ sources do not follow one consistent layout. Include blocks are not in sorted order: "core/base/atomic_file.h" sits above the "cli/..." headers. Short switch cases and one-line functions are spread over several lines, and long expressions wrap at a narrower width than elsewhere. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs only show real edits and formatter runs stop producing noise.

In this file, DescribeHeaderFault maps each ImageHeaderFault value to a sentence. Every case puts its label on one line and the return on the next. The include block lists "core/base/atomic_file.h" before "cli/command_error.h", which is out of alphabetical order. The neighbouring files have the same pattern. The import command and the keyboard firmware code split short switch cases, tiny function bodies such as Fits and MakeImportCommand, and boolean returns over several lines. The cause is formatting that has drifted from the style the rest of the code base probably expects: sorted includes, short case labels and short functions kept on one line, and a wider column limit. It is not a logic problem.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces next time. Includes get sorted, which moves "core/base/atomic_file.h" after the "cli/..." group. Each case whose label and return fit on one line is joined. The kTotalSizeMismatch case stays split, because its message is long enough that joining it would go past the limit. The fallback return after the switch stays as it is, and so does every string literal, word for word.

Other sources probably need the same pass so the whole tree agrees. That needs a check across the project, not an assumption. Since only whitespace and include order change, no new test is called for. The existing tests should pass unchanged, and the header-fault messages must stay byte-for-byte identical. A formatting check run over the tree should report nothing left to change.